Every plug-in instance that loads a kit builds its own copy of it: its own parsed records, its own note-by-velocity table and its own report. Only the decoded sample data is shared today. With many instances on the same kit, that is wasted memory and repeated parsing. Instances in one process that load the same kit file at the same rate should share one complete kit. If any sample file the kit names has changed, appeared or gone missing, the kit must be built afresh. A bank still holding the old kit keeps it unchanged.

Right now SampleBank owns every part of a loaded kit as members. That means the table_ of 128 by 128 KitSample pointers, owned_ records, padMap_, report_, refusedPadNames_ and sampleCount_. loadKit resets these, and freeSamples clears them. parseKit then rebuilds them from the kit file. SampleCache already shares the decoded SampleData by file stamp and rate. The records and table are still made once per bank, so every instance pays for parsing, for its own pointer table and for its own records. Nothing lets a second instance pick up what the first one built.

My plan is to move all of that into a single KitContents object that the bank holds through a shared_ptr named kit_. Every accessor then reads through kit_. This includes sampleFor, padSample, padMapEntry, report, refusedPadName and ownedSampleCount. Loaded kits go into a process-wide KitCache. The cache key combines the library folder, bankRate_ and the file stamp of the kit file itself, which mirrors how SampleCache keys samples. A matching entry only tells me the kit file is the same. The sample files it names could have changed since. So each KitContents records every sample path it tried to load, along with that path's stamp. For a missing file it stores an empty stamp. loadSampleData fills this list, and a kitPaths_ set keeps each path to one entry. Before reuse, filesUnchanged checks each file again. A file that now exists where it was missing, or vanished, or has a different stamp, means the cache entry is not used and the kit is parsed again. Comparing stamps, not file contents, stays consistent with the sample cache.

The bank must never be left without a kit, because the accessors dereference kit_ unconditionally. So I need a static, never-modified empty kit, noKit, with its report problem set to "out of memory". The constructor starts from it. A failed allocation falls back to it. In loadKit I first point kit_ at noKit and only then allocate the new one. That way the old kit is released before the new one is built, and two kits are never held at once. The abandoned path replaces kit_ with a fresh empty kit, using noKit only if that allocation fails. It keeps the report with records set to 0 and returns 0 without touching the cache. A rejected name or an unstampable kit file is also never cached.

configureGroups still has to run when a shared kit is taken. The voice groups belong to each bank, so their limits must come from that bank's own pass over the table. The remaining loop in loadKit already resets the groups per bank. insert returns the kit the cache settles on, and I assign that back to kit_ so concurrent loaders converge on one object. The voices read kit_, so it can only be replaced while a load holds the bank, which is the existing load exclusion. freeSamples goes away and the destructor becomes default.

In the header, KitContents mirrors the bank's table and pad counts, with a static_assert keeping them equal. It also gains the files list, and it needs platform/FileSystem.h for FileStamp.

For tests, several instances on one kit should return the identical KitSample pointer from sampleFor(36, 100). Switching one instance to another program must leave the others on their kit. In the sample-bank test, a second bank should get the same record pointer, not just the same data. After rewriting one.wav, a new bank must see length 2002, while the bank holding the old kit still reports 2000. Reloading that bank should then share the new data with the new one.